When several `create` commands for the same new file run at once without `--force`, more than one can succeed. Each checks that the path is free, finds nothing, and goes on to save, so the last writer silently wins and the others report success for a file they did not make. Exactly one of them should make the file, and the rest should fail with the usual "exists; give --force to replace it" error. A `create` that fails after starting must still leave no file behind. `--force` keeps its current behaviour.

Today `Create` checks with `std::filesystem::symlink_status` that the path names nothing, then calls `session.Lock(file)`. The `FileLock` constructor returns without locking when the path names no file, because there is nothing yet to change. So between the check and the save, nothing stops a second process: every racer passes the check and every save goes through. The check and the creation need to be one atomic step, and the file lock has to cover the gap until the save.

I'll add a static `FileLock::Claim` that opens the path with `O_CREAT | O_EXCL`. Exactly one process gets the descriptor. The others get `EEXIST`, which I turn into the same "exists; give --force" `ToolError` the old check threw. `O_EXCL` also fails on an existing symlink, even a dangling one, which matches the old `symlink_status` test. The winner then takes an exclusive `flock` on the new empty file, so anything that later locks that path waits for the save. I store the descriptor with `Take` before locking, so the lock object owns it and closes it if `flock` fails. `Take` also records device and inode via `fstat`, and the constructor can reuse it in place of its three assignments. The `EINTR` retry loop moves into a shared `LockOpenFile` helper. The mode is 0666: a new file would get that anyway, and I expect a save over the claimed file to keep it, though that is worth checking.

The claimed file starts empty, so a create that fails must not leave it behind. The object remembers the claimed path in `m_claimed`. The destructor unlinks it only if `Holds(m_claimed)` is still true. Once a save has replaced the file, the path names another inode and the real file stays. The move constructor must hand `m_claimed` over and clear it in the source, or a moved-from temporary would delete the file. `Claim` needs a private default constructor. `Session` gets a `Claim` that pushes the lock into `m_locks`. `Create` calls `Claim` unless `bForce` is set, in which case it keeps using `Lock`. The `<filesystem>` include can then go.

A test should start several `create ... --encrypt` processes on one path, with different roots, and assert that exactly one exits 0. The file should then be well-formed with a single root element. A second case should make a create fail after the claim, for example with an invalid root like "two words", expecting status 3, and check that no file remains.